The print and printer-setup commands in the pattern window reach straight into the graph group's widgets. They collapse it, hide "Type of graph" at big size, and re-show the R/G/B buttons and their markers one by one, and the file commands repeat the same steps. This keeps the window tied to every graph widget, so the graph group should handle its own collapsing and colour switches. Printing should behave exactly as it does today.

Right now BitBtn8Click and BitBtn9Click each call CollapseGraphGroup, hide BitBtn5 when isBigSize() is true, and afterwards, at normal size only, show Button15, Button16, Button17 and Label8–Label10 through a local helper, showGraphColourControls. The file commands in the other source file do the same thing with showAll over the same six widgets. The window header still declares all those graph widgets as public members, which is how the print code can touch them. As long as that is true, the graph group can't really own its own widgets.

The window's header is moving the graph widgets behind a GraphPanel member, m_graphs, so in the print file I'll call m_graphs->collapseForSize(big) where the collapse and the conditional hide are now, and m_graphs->showColourSwitches(true) where the helper is called. The helper then has no uses left, so I'll delete it. The m_printing early return, the big/!big branching and BitBtn3 handling stay the same. The order of BitBtn3->hide() relative to the collapse in BitBtn9Click changes slightly, but those are unrelated widgets. I'm not moving the whole command into the panel because these commands also drive the printer dialog and the file group, which belong to the window. A test should check that at big size "Type of graph" is hidden after printing or setup. At normal size the colour switches and markers should be visible again afterwards, and a second print click during a job should change nothing.